When pages get message navigation, the index's thread order depends on the parent list that reply threading leaves on the mailbox. That list is only filled when replies are matched by message identifiers. When replies are matched by subject, nothing resets it, so a list left from an earlier mailbox can survive. If its length happens to equal the new entry count, the index could be ordered by another mailbox's threads. Each mailbox's thread order should depend only on that mailbox's own threading, whichever way replies are matched.

Today `RepliesByIdentifier` computes `parents` with `ThreadParents` and, only when `NavigatesMessages(ctx)` holds, moves them into `ctx.box.threadParents`. `RepliesBySubject` never touches that field. In `ThreadReplies`, the navigation branch stores `repliesTo` and returns without setting parents. The other branch clears `threadParents` because the entries are not the written files. So on a navigating run that matches by subject, the field keeps whatever the last identifier-threaded mailbox put there. `OrdersOf` uses parents whenever their size equals the entry count, so a stale list can be applied to unrelated entries.

The fix is to make the navigation branch of `ThreadReplies` the only place that assigns `threadParents`. I'll have `RepliesByIdentifier` hand its parents back through an out-parameter and drop its own conditional store. `ThreadReplies` then keeps a local `parents`, empty when the subject path runs, and moves it into the box next to `replies`. That branch runs for every navigating mailbox, so the field is always overwritten there: a real list for identifier threading, an empty one otherwise. The clear in the non-navigating branch then looks unneeded, because nothing else in this file writes the field. Whether navigation can switch between mailboxes in one run, and where else the field may be reset, still needs a look.

`parents` has `count` entries, where `count` is the smaller of the number of written files and messages written. I should check that the navigation entries match that length. Otherwise `OrdersOf` simply falls back to `ThreadOrder(entries)`. Its `!entries.empty()` guard can go, since empty parents with empty entries should sort trivially, but I should confirm `ThreadOrder` with parents handles zero entries. A test should thread one mailbox by identifiers and a following one by subject with the same entry count, and check that the second mailbox's thread order ignores the first mailbox's parents.